When setting.ini or wavedata.ini is damaged, the instrument starts in a poor state and says nothing about it. A truncated setting.ini leaves every missing field zeroed: black traces on a black plot and a zero trigger. A truncated wavedata.ini throws away even the fields it does hold. Many out-of-range values (a garbage sample rate, an unknown coordinate system, a colour with a non-zero top byte) pass straight through. Any field a file lacks, cuts off or holds out of range should take its default, the good fields should be kept, and the status line should name the file and say what was fixed.

Today `LoadSettingsRecord` reads the raw record straight into the caller's struct and falls back to `DefaultSettings()` only when the read fails. A short file therefore counts as found. Its bytes fill the front of the record and everything after them stays zero, which the old test accepts: `ch1Color` and `triggerLevel` come out as zero. `RepairSettings` then patches only a few fields: channels, a non-positive sample rate, bit depth, `logicRef` and `voltageRefMv`. Colours, coordinate system, time unit, calibration offset and trigger edge are not checked at all. For the generator file, any short file falls back wholly to defaults and the load reports false, so its good fields are lost.

The fix is to start from the defaults and copy in only the bytes the file holds as whole fields. A field that the end of the file cuts off must keep its default, because half a `sampleRate` is garbage. I want a table of field start offsets, padding included, ending at `sizeof(SettingsRecord)` and checked by a static_assert. A shared `WholeFieldBytes` can then round the byte count down to a field boundary. For example, a 6-byte file keeps only the first 4 bytes (channels plus padding), and an 87-byte file keeps 84. Zeroing whatever lies past the end of the file, as now, is wrong: zero is no valid colour or rate.

Each range check goes through one small lambda. It resets the field and records its name, and `RepairSettings` returns the list of names. The new limits are 2000 to 200000 for the sample rate, a zero top byte for both colours, `LogicLevel` to `Millivolt` for `coordSystem`, either of the two time units, ±32000 for `calibrationOffset`, and 0 or 1 for `triggerEdge`. A NaN `voltageRefMv` still fails through `std::isfinite`. The load takes an optional repairs record with the short-file byte count and the out-of-range names. It must overwrite what the caller passes in: a missing file must report nothing even if `shortFileBytes` was already set. A missing file still returns false, while a short file returns true, since the file exists.

The user should see this too. A function that builds the text turns the repairs into one Chinese status line. It gives the file name, the actual and expected sizes when the file is short, and the names of the restored fields joined with "、". When `shortFileBytes` is -1 it leaves out the size clause. The frame then shows this on the status bar at start-up. The generator loader needs the same treatment, with its own range checks on the waveforms, frequencies, peaks and rise time.

The tests here should compare whole record images as hex, so any stray byte shows up. For the short file, the expected image is the file's whole-field prefix followed by the defaults, with `ApplyLoadResets` applied, across lengths 0, 6, 14, 37, 40 and 87. The repairs must report the file length and no out-of-range fields. I also want a direct check that a 12-byte file keeps the default colours.

For the ranges, each case writes one field at its offset in the `Sample()` image with its stored width. The result must equal that image with only the bad field set back to its default, and the repairs must name exactly that field. Boundary values on both sides pin down the limits: 1999 and 2000, 200000 and 200001, and ±32000 against ±32001. A negative rate and NaN are also covered. Finally, a text test fixes both forms of the status note exactly.